Reading a file in pieces always runs to the end of the file, even when the caller already has what it needs. Callers should be able to stop a piecewise read early, so that work on a large knowledge file ends without reading the remaining bytes.

Today ReadFileInPieces in PosixFileSystem opens the file and reads into a buffer in a loop. It checks each read against limits.max_size and hands the bytes to a take callback that returns void. The loop only ends at end of file, when a read returns 0, or on an error. Nothing in the callback can stop it. The same is true one level up, in ForEachLinePiece.

I'll change the callback type to return bool, and break out of the loop when take returns false. The function still returns Status::Ok() in that case, so stopping early is not treated as a failure. Tracking a stop flag outside the loop isn't needed here. The return value is the most direct signal.

The override has to match the FileSystem interface, and every other implementation and every caller of ReadFileInPieces probably needs a look. ForEachLinePiece has to return true on the carry-only path. It must also pass the stop on and skip the final carry once stopped. Existing users such as MakePhrases just return true.

A test should check two things. A callback that returns false after the first piece gets exactly one call, and the result is Ok. A callback that always returns true still sees every byte.